The operation history on a host grows without bound, so every edit ever made stays recorded and undoable forever. Users should be able to cap it with `history --limit N`, keeping only the last N operations. Older ones should be dropped as soon as the cap is set and after each later operation, and undo should stop at the cap. A limit of 0 should be rejected as a usage error.

Today `history` only lists the recorded operations, and nothing ever trims them. I want `--limit N` to save a per-host bound. When it is set, the command prunes at once and then lists what is left. It also prints the note "The history keeps the last 2 operations." (for N=2) on stderr, while the exit status stays 0. Every operation recorded afterwards has to apply the same bound. Otherwise the cap holds only at the moment it is set, so the pruning probably belongs wherever a new operation is appended, not in the history command alone. Numbering must keep counting up. After three titles and then a fourth, the listing should show 5 and 4 but not 3, rather than renumbering from 1.

For the test, I pin the note text and the exact two-line listing ordered newest first. I also check that one more operation pushes out the oldest kept entry. `--limit 0` should exit with status 2, the way other bad arguments do. Then two undos succeed and a third reports "There is nothing to undo.", which shows the pruned entries are really gone and not just hidden from the listing.